The ControlGrid stacks every card in a single column, however wide the window is. On a wide screen most of the area stays empty and the user has to scroll far. Cards should sit side by side, as many per line as the width holds, in row order, and reflow when the grid is resized.

Today ControlGrid puts its cards in a QVBoxLayout inside the scroll area's content widget. cardAt inserts each new card ahead of a trailing stretch, so cards always run top to bottom in one column. To lay them out left to right and then wrap, I am switching to a QGridLayout aligned left and top, which replaces the stretch. I am keeping a column count, and a card at index i goes to row i / columns and column i % columns. I prefer this to writing a custom flow layout because the grid layout already handles spacing and margins. It also keeps the cards in neat columns.

The column count comes from the viewport width minus the layout's left and right margins. That width plus one spacing is divided by the card's width plus spacing, where the card width is the fixed width if min equals max, and the size hint otherwise. The count is never less than 1, and it is 1 when there are no cards yet. The count only works from the first card, so cards of different widths are probably not handled well.

Both refresh and a new resizeEvent override recompute the count. If it changes, every card is removed and re-added at its new cell, and nothing happens when the count stays the same. Cards hidden past the shown row count stay in their cells, which is fine because they are invisible. The header now needs QGridLayout and a protected resizeEvent.

A test should use fixed 300×100 cards. At 700 pixels wide, the first two cards should share a line and the third should wrap. At 400 pixels, the cards should fall back to a single column.